When a source file is damaged somewhere in the middle, the export still finishes, but the warning says nothing about it. The same happens when a separately recorded sound merged onto a clip ends before the clip does. Today the warning only covers sources that could not be read after some point, sound left over the ceiling, and unlevelled sound. Users can end up with a movie that has frozen pictures or gaps of silence and no idea why. The finished export's warning should name each such file and give the movie times where the picture holds or the sound is missing.

Right now `ExportReport::warning()` returns nothing unless `damaged`, `soundOverCeiling` or `unlevelled` holds something. `exportMovie` fills `damaged` from `compositor.damagedSources()` and merges in `unreadSound(*mixer)`. That list describes a source read only up to some point, so each entry carries a `readableUntil` time. A source with a damaged stretch in the middle that reads fine again afterwards doesn't fit that shape. It is probably left out of the report entirely, even though the readers skip the bad data and the compositor holds the last good frame over the gap. A merged sound shorter than its clip is also never reported. The composition plays it out to the clip's end as an empty, silent range.

For damage inside a file I'll add a separate list, `damagedStretches`, with a start and end time of the movie and flags saying whether the picture, the sound, or both were lost. I could stretch `DamagedSource` to cover this, but its wording ("the movie has none of its sound from there") would mislead for a gap the movie recovers from, so I'd rather not. I'll collect stretches from both the compositor and the mixer and merge them with `media::merged`, the same way `damaged` is merged. The result then goes through `media::sureDamage`, so a recording whose pictures sit far apart for no other reason isn't named as damage. I still need to check that `sureDamage` really drops those cases and that a single bad packet never becomes a stretch. The test I plan covers both: damaged packets and a recording that stands still between its pictures must produce no warning.

In the warning I group consecutive stretches of the same file. The text gives the first stretch's times, then "and in 1 other place" or "and in N other places", so a badly damaged file doesn't flood the message. The grouping only joins neighbouring entries, so it depends on the merged list keeping each file's stretches together. I should confirm that `merged` sorts that way. The phrasing names what the movie lacks: "holds its last good picture and no sound", "holds its last good picture", or "has none of its sound". Each stretch is also logged with its times.

For early-ending sounds I'll walk `built.audioRecipe`. For each entry I find its clip in the request, counting it only if it has an `audioURL` and `CompositionBuilder::soundHeard(row, c)` says it is heard. Then I look at the empty segments of the entry's composition track. I clip each empty segment to the entry's start and end, and flag it if the silent overlap is longer than 0.05 s, the margin the editor's merge allows. I write the comparison as `!(silent > kMergeAllows)` so that a NaN is skipped. Each file is reported once, at the earliest movie time, since one sound can be merged onto several clips. I break after the first qualifying segment for each entry.

I don't yet know whether the recipe entries' start and end are in the same movie seconds as `targetStart`. The header describes `at` as seconds of the movie, and that needs checking. The clip lookup keeps the last match over all tracks, so clip IDs have to be unique across tracks, which I should also confirm.

The tests should cover zeroed, scrambled and removed bytes in fast-start MP4 and in Matroska files, with picture-only and sound-only sources. For each, the warning should name the file with the right times and say what the movie lacks. A single damaged packet and a recording that stands still must produce no warning. A merged sound shorter than its clip should be named once, with the time where it ends.